Some users make their settings file read-only on purpose so that their stored place and options stay fixed. Exiting from the menu over such a file should simply end the program normally, with exit code 0, no message box and the file left byte-for-byte as it was. It should not be treated as a failed save.

The menu's exit path saves the settings before the program ends. A file the user made read-only probably goes down the same path as any other write failure, which would mean an error box or a non-zero end. I want a read-only settings file to be taken as the user's choice: skip the save quietly and exit cleanly. A write that fails for another reason should still count as a failure. The system-ending test in the startup tests used a 0444 file to force an unwritable setting, so it needs a different case. I'll put a folder where the settings file should be. That test still expects exit code 1, the "に書き込めません" message on stderr, and the folder left in place.

The new menu test starts the player with a window and reads the stored ini. It then chmods that file to 0444 and chooses "x" from the menu. It asserts that the process exits within 5000 ms with NormalExit and exit code 0, and that the ini still equals what it read before. The test pins down three things: the exit goes ahead, it is clean, and the file is untouched. The test needs sys/stat.h for chmod.